The Portuguese text report of a convergence study misleads when an error changes sign. If the smallest |error| comes from the error passing through zero on a mesh, the report still names that mesh as the optimal mesh. It also says "in the asymptotic range" even when the order was only judged on meshes before a sign change, and it never says where the sign change happens.

The report should instead:
- name the mesh with the smallest error that is not a cancellation;
- say where the error changes sign and where the asymptotic range ends;
- list the missing meshes' problems in Portuguese;
- give the GCI's order source its own column.

Today verdict_text opens with a single line, "malha ótima (menor erro verdadeiro)", built from study.rows[study.optimal], the row with the smallest |E|. The row of a sign change can have a tiny error because E crosses zero there. In that case the report crowns a mesh that is good only by cancellation. The verdict line then appends "na faixa assintótica" or "fora da faixa assintótica" from verdict.asymptotic alone. It says nothing about a sign change, so a reader cannot see that the meshes past it were never judged.

The study code now supplies what I need. Verdict gains first_sign_change, the first unmarked row where E changed sign, and last_judged, the finest row of the meshes judged. verdict_of stops collecting p_E at the first sign change. QuantityStudy gains smallest_is_cancellation and optimal_without_cancellation, which is the smallest |E| among rows whose sign_change is false. The text layer only has to say these things honestly.

I split the opening into optimal_text. If the smallest error is not a cancellation, it prints the same sentence as today. Otherwise it names the smallest-error mesh, says the error changed sign there and that it is not the optimal mesh, and then gives "malha ótima (menor erro verdadeiro sem troca de sinal)". The study side notes that the first mesh never has a sign change, so optimal_without_cancellation always points at a real row and indexing rows with it is fine.

For the range I add range_text. When the result is not asymptotic it stays "fora da faixa assintótica". When it is asymptotic but nothing bounds the judged meshes, meaning neither first_sign_change nor smallest_is_cancellation is set, it stays "na faixa assintótica". If last_judged is absent it also keeps the plain wording, which guards the dereference. Otherwise it says "faixa assintótica até N = …".

I considered treating smallest_is_cancellation as bounding only through first_sign_change. A smallest-error row with a sign change may be unmarked by round-off, so it may already set first_sign_change. But it could also sit on a marked row that verdict_of skips. I therefore check both conditions.

Separately from the range wording, whenever first_sign_change exists the verdict line gains "; o erro troca de sinal em N = … (cancelamento: nenhuma ordem dali em diante)". This goes before the round-off note.

Two smaller fixes ride along. First, in estimates_table the GCI order column currently glues " (p_U)" or " (formal)" onto the number. I split that into "p do GCI" and a new "origem de p" column holding "p_U" or "formal", and left-align that text column at index 7. Second, in values_table column 8 holds a convergence label, so I left-align it too. missing_text switches to mesh.problem_portuguese so the Portuguese report stops mixing languages. That field probably needs to exist on MissingMesh, so I still need to check it there. The new gci_percent and tcpu fields are not reported by this file yet.

Tests should pin down four cases. A sequence where E flips sign on mesh k, giving the smallest |E| there, must print both optimal-mesh lines, with the second naming the best non-flipping mesh. An asymptotic sequence with a later sign change must read "faixa assintótica até" the last judged mesh and carry the cancellation clause. A clean sequence must read exactly as before. The estimates table must show "formal" or "p_U" in its own column.